Writing and reading UTF-16 string fields in the binary archive is slower than it needs to be. Loading or saving records with many or long strings spends its time growing buffers a byte or a character at a time, and writing a string forces the caller's text to be copied first. I'd like string fields to be written and read with far less overhead, and callers should be able to pass string views or literals without building a `std::u16string`. The byte layout and the reading rules (truncation at the first zero unit, whole units only, bounds checks) must stay exactly the same.

`BinaryArchive::WriteString` takes a `std::u16string` by value, so every call that does not move its text in copies the caller's text before any bytes are written. It then appends the 4-byte little-endian count and pushes every code unit into `data_` as two separate `push_back` calls, then two more for the zero terminator. The count is `2 * value.size() + 2`. `ReadString` checks `count` against `Remaining()`, then builds a temporary `std::u16string` one unit at a time with `+=` until a zero unit or the end of the whole units, and moves it into `value`. Both directions pay for repeated capacity checks and reallocations that the known sizes make unnecessary.

For writing, the total size is known in advance: 4 bytes of count plus `count` bytes of payload and terminator. I resize `data_` once to `start + 4 + count` and write through a pointer. To share the byte-order logic I split the little-endian encoding into a helper that stores into a raw pointer, and `AppendLittleEndian32` calls it too. The parameter becomes `std::u16string_view`, which removes the copy and lets callers pass literals or slices. The header then needs `<string_view>`. Existing callers that pass a `std::u16string`, including ones that `std::move` into it, should still compile through the implicit conversion, but they are probably worth a quick look.

For reading, I keep the scan and the fill apart. First I count units up to the first unit whose two bytes are both zero, looking at no more than `count / 2` units. Then I resize `value` once and fill it. This keeps the old behaviour. An odd `count` still ignores the trailing half unit, because the old `i + 1 < count` bound also covered only whole units. A field without a terminator still yields every whole unit. A `count` of zero still leaves `value` untouched, and `readPosition_` still advances by the full `count`. Writing into `value` directly is fine because nothing can fail once the bounds check has passed.

`Remaining()` is called for every field, so I move it inline into the header. While doing that I compute the smaller of `readLimit_` and `data_.size()` as a `std::size_t` and cast only the difference to `std::uint32_t`. Before, the minimum was cast first, which could wrap if the data were very large. The semantics stay the same: the limit is capped by the data size, and the result is zero when the position is already at or past that cap.

Tests should check that the written bytes match exactly: the count field, the little-endian units and the two zero bytes, for an empty string as well as a non-ASCII one. They should also cover a round trip; reading truncated at an embedded zero unit; an odd `count`; a payload with no terminator; `count` larger than `Remaining()`, which should return false and leave the position unchanged; and `Remaining()` when the read limit goes past the end of the data.